When a chosen skin's copy cannot be saved, the alert text is built inline in the skin-reading code. That makes it hard to check from tests. The text should say the disk may be full only when the write was cut short without setting any error. In every other case it should give the file's own error as the reason. That wording should be pinned down by tests.

Today `readSkin` opens a save file, writes the bytes and commits. On failure it works out inline whether the write was cut short. That means `written` is at least 0, below `bytes.size()`, and `copy.error()` is `NoError`. If so, the text says the disk may be full. Otherwise it appends `copy.errorString()` and the advice to check that the folder can be written to. Reaching these branches in a test would mean really filling a disk or forcing a commit to fail, which is impractical. So I am moving the text-building into a static `SkinLibrary::copyFailureText`. It takes the target path, the write result, the size, the error code and the error string. `readSkin` then just hands over what it already has. It is a static member beside `showAlert` and `informativeText`, and the header needs `QFileDevice` for the error type.

The test should cover each way the save can stop:
- A failed open, with `written` at -1 and `OpenError`, gives the reason text.
- A short write with no error gives the disk-full text.
- A short write that does carry an error, such as `WriteError`, still gives the reason. This shows that length alone does not decide.
- A full write whose commit fails with `RenameError` gives the reason too.

Each case compares the whole string, including the native-separator path prefix.